The command line accepts option values that the setup window would never allow. Running with `--p1 --p2 Bob` quietly makes "--p2" the first player's name and then complains about something unrelated. An empty `--field=` gets through, and a player name can be longer than the setup window's name box lets anyone type. I want each of these caught at parse time with a clear message. A missing value should be reported as missing, and names should have the same length limit the window enforces, so both ways of starting a game agree.

Right now `parseCommandLine` checks option names against a flat `kValued` list of strings. If the option has no `=value`, it takes the next argument as the value no matter what that argument is. The only checks on the value itself happen inside `setOption`: `rule` must be star or cross, and `parseTime` wants a single digit 0 through 4. Field, game, store and the two player names pass through unchecked. So a value can be empty, can be the next option word, or can be a name of any length.

The missing-value case comes from how the next argument is consumed. When `--p1` is followed by `--p2`, the code only checks `i + 1 == args.size()`, so "--p2" becomes the name. I want that same check to also fail when the next argument looks like an option, which gives the existing "--p1 needs a value" message. I don't want a second, different message for this. The test for "looks like an option" belongs in a small shared helper, `isOptionWord`, so the rule is written once. Values given with `=` don't take this path. `--p1=` with an empty value still has to be caught somewhere else.

That somewhere else is a per-option rule. I could put more `if (name == ...)` branches in `setOption`, but the rules are data: whether the value must be non-empty, and the longest it may be. So I'll replace the string list with a `ValuedOption` table that pairs each name with its `ValueRules`. The lookup then answers both "is this a known option" and "what may its value be" in one step. `field` must be non-empty. The two player names must be non-empty and at most `kMostNameCharacters`. The name box in the player panel needs the same constant as its `setMaxLength`, so typed names and command-line names share one limit. The other options keep default rules, and their existing checks in `setOption` stay as they are. A shared `optionValueError` applies the rules. I'll call it after the duplicate check, so "--x is given twice" still wins, and before `setOption`, so a rule or time value is checked for shape before its meaning.

The value checker produces messages that quote user input, and it lives outside the command-line layer. So `quotedInput` has to move from the `cli` namespace to an engine header. Every `cli::quotedInput` call here becomes a plain `quotedInput`, including the unknown-field message in `handOver`. Other files that include the old header probably need the same update. I'll search for them.

Edge cases I want to think through. A player name that really does start with dashes can probably still be given with `--p1=--x`, because the `=` form skips the next-argument check. Whether the rules then accept it depends on `optionValueError`. The length limit should count characters the same way the name box does. Names are stored as `std::string`, so I'll check how the helper treats non-ASCII text against `setMaxLength`. The order of errors matters for users. An unknown option is reported before a missing value, and a missing value before a repeat.

Tests should cover these cases:
- `--p1 --p2 Bob` reports "--p1 needs a value".
- A trailing `--p1` still reports the same message.
- `--field=` and `--p1=` are rejected.
- A name exactly at the limit is accepted, and one character longer is rejected.
- `--p1 Ann --p1 Bo` still reports the option as given twice.
- The existing messages for a bad rule and a bad thinking time are unchanged.
- The unknown-field message still quotes each library name.